The check for an index element that a forall leaves unbound walks the whole planned tree even when the model is written out term by term and holds no index element. Such a tree cannot read one unbound, so the walk is wasted work. On large expanded models this check costs time for nothing. It should answer "none" at once in that case.

Today `unbound_element` plans the forall's lowered body through `LentPlan::root` and then calls `first_unbound` on the root. That walk visits every node. For a model expanded term by term there are no Element nodes at all, so the answer is always none, yet we pay for a full traversal. The planner already sees every node as it is created in `make`. So the cheapest exact signal is a count of Element nodes kept there and exposed as `has_elements()`. I prefer this to caching a per-node flag or teaching `first_unbound` to prune, because it is one increment per node and one test.

There is a catch. `root` may come from a kept plan whose nodes live in another planner, not the local one. The check must ask the planner that actually built the root, so LentPlan needs an accessor that returns the kept plan's planner or falls back to the local one. The count is monotone and is not reset by forgetting data, which is fine because the tree shape stays.

Tests should cover three cases. An expanded model with an unbound name should give none. A model with an element that is truly unbound should still be reported. A kept plan reused through a different local planner should still see its elements.